Hexagon mosaics can be generated, but the editor cannot show or edit them the way it does rectangular grids. The tiles need to be drawn clipped to each cell's outline, mirrored and placed by crop or face, and tinted by how badly they match. The cell grid should be visible on screen. Users need to select, deselect and swap tiles with the mouse and to re-crop a selected picture. Match distances must stay correct after edits, including after a project is reopened. Asking for a picture arrangement should give a clear refusal, since arrangements only make sense for rectangular tiles.

Right now the hexagon collage class declares its layout machinery: the fixed-grid stubs such as columnCountBinding and indexOfSelectedCellSize that return 0, the "hxexsh" shape entry in the project dictionary, and the cell-key reading. It declares none of the drawing or mouse entry points, no recomputation of colour distances, no crop handling and no arrangement answer. What a hexagon collage does on screen and under the mouse today is therefore whatever it inherits. That cannot respect cell outlines, so these entry points have to be declared here.

I will override the same virtuals the grid engine uses: drawYourPicturePatternOnCurrentContext, drawCellGrid, the three mouse handlers and updateRiersemmsaDiffForCell. The view can then keep driving the collage through the base interface unchanged. The bodies go into a separate hexagondrawing.cpp, and the header comments describe the behaviour precisely. Rectangle-style drawing is not enough because a hexagon or oval cell needs its tile filling the bounding box of the picture outline and clipped to it. The tint has to be clipped as well, and it must still be painted when the picture is missing. For speed, tiles are grouped by picture so each picture is fetched once per call, and cells outside the band are skipped before fetching.

Recomputing distances has a subtle case. After a project is reopened no tile records exist, so a swap would leave the 14 distances stale or impossible to compute. I will sample the tile's screen picture through the cell shape, the same way generation samples it, and store the result in imageAnalysisDict. That sampling lives in a private tileRecordFor helper, which returns nothing when the picture cannot be had. Reusing generation's method matters: otherwise edited cells and generated cells would be compared on different footings. The header needs ImageRGBInfo, PanZoomPos and QString for these declarations. The generation side is changing alongside, with pickSmallest gaining a pick limit and refine an option to ignore areas, but that does not touch this header.

Several edge cases need care. Drawing must do nothing without cells or while a generation is pending. Updating distances must do nothing without cells, without a cell record, or for an empty cell. A mirrored cell's distances must use the mirrored tile record. Mouse handling follows the grid engine. A press on a filled cell selects it, and Control on the selected cell deselects it. A press outside every filled cell deselects, and that includes the gaps left by spacing, so hit-testing must use the outline and not the bounding box. A release on another filled cell swaps the two tiles, and during a drag the selected picture follows the mouse as a rectangle at alpha 0.7. cropSelectedTo applies the crop to every cell showing that picture and is ignored without a selected filled cell.

Tests should pin down the following. A swap recomputes distances for both cells, honouring mirroring. A missing tile record is sampled and kept in imageAnalysisDict. A press in a spacing gap deselects. Control on the selected cell deselects. A crop reaches all cells sharing the picture. getCommaSeparatedArrangement always returns the same refusal. Nothing is drawn while a generation is pending.